A field's leave-time check can only be run by actually leaving the field, which rewrites its text as a side effect. Callers such as a form about to act need a way to ask, without touching the text, whether the field's current value would be refused, and with what message.

Right now validate() mixes two jobs. It decides whether maskedText() is acceptable for the m_tipo in question (date, date-time, float, integer, text, CPF, CNPJ). It also writes back the normalised value with setText as it goes. For peInteiro it sets "0" when the field is empty, and for peTexto it recapitalises and moves the cursor to 0. Because of this, nothing can learn what leaving would refuse without changing the widget. I'll move the decision into a const checked() that returns a small Checked struct holding the value as leaving would write it and the refusal message. On refusal the value stays unchanged. A public const refusal() then returns that message, or empty text when m_validar is off. validate() becomes a thin wrapper that applies the value if it differs, resets the cursor for peTexto, and returns the refusal.

I'm keeping one struct rather than separate predicate and normaliser functions so that both paths share exactly the same rules and can't drift apart. Some edge cases need care. An untouched mask still passes with its value as is. An empty integer is accepted as "0", but the message still comes from isInteger on the original value, as it does today. Tests should pin that refusal() gives the same messages as leaving the field, that it leaves the text and cursor alone, and that it returns empty when Validar is off.